The two reply matchers, one for model16 devices and one for older ones, each carry their own copy of the check that an incoming Zandrel SysEx reply is well-formed and names a plausible function. Keep that rule in one place alongside the existing per-generation reply rules, so the generations cannot drift apart, without changing which messages are accepted.

Today `ReplyMatcher::matchReply` and `ReplyMatcher16::matchReply` both read the raw data and reject anything too short, not a Zandrel SysEx, or not ending in 0xF7. They then take the function byte at index 5, require a valid checksum unless the function is exempt, and require it to lie in 0x01–0x7C. The only real difference is the exemption set: 0x02 for model16, and 0x0D, 0x0E and 0x10 for the older generation. The length checks look different (`size <= 5` versus `size < 6`) but mean the same thing. `ReplyRules` already keys its behaviour on `Generation` in `answers`, so it is the natural home for this rule.

I'll add one function that takes a generation and a message and returns the function byte, or 0 when the reply is invalid. 0 works as the failure value because the accepted range starts at 0x01, so I need no out-parameter or optional. Each matcher then keeps only its `current == nullptr` guard. I also have to declare the function in the header and check whether the matchers still need the SysEx helper include. Tests should cover each generation's checksum exemptions, a bad checksum on a non-exempt function, the 0x00, 0x01, 0x7C and 0x7D boundaries, a missing 0xF7, and messages shorter than six bytes.